On the settings screen, the AutoFill section's secondary texts are not kept in line with the colour scheme. When AutoFill is off, the footer that appears under the section and the subtitle of the row that opens system settings should read at the same contrast as the other footnotes in light, dark and high-contrast schemes. Today they probably keep whatever colour they had when built, so after the user switches scheme they can stay in the old scheme's grey. That is hard to read, and it looks inconsistent next to the browser status labels. All secondary texts on the screen should follow a scheme switch live.

The settings view test fixture builds each SettingsView through open(), which always injects a fresh SilentProviderHelper as the autofill helper. The existing contrast test, FootnotesReadAtLeastFourAndAHalfToOneOnWhatIsBehindThem, grabs the view under each scheme. It collects three notes plus each browser row's state label, which it expects to read "Not installed". It then checks the contrast of each label against the pixel beside it at 4.5 or more. The AutoFill footer and settings subtitle are never measured. With the silent helper, the footer may not even be visible, so there is no way to cover it.

I suspect the cause is that these AutoFill labels get a secondary colour fixed at construction, or only when state arrives, and never react to a palette change. The browser row labels may have the same problem. The fix itself is in the view code: the labels must take DisplayStyle::secondary() again whenever the application palette changes, or draw their colour from the palette role directly. I still need to check how the browser state labels and the "Sleeping, locking the screen…" explanatory label are coloured today. Whichever way the view does it, the test pins behaviour, not implementation.

To test this I need control over what the helper reports. Adding an override in the view would be intrusive, so I'll make the helper a fixture member, autoFill, defaulting to the silent helper. open() will pass that member, and a test can replace it before opening. A small AutoFillOff helper reports state false, declines requestToTurnOn, and completes openSettings with nullopt. That drives the section into its off state, where the footer shows. Because state is delivered through a callback, the view may update asynchronously. So both tests wait with waitUntil for the footer to become visible before grabbing or reading colours. Otherwise the grab could catch a hidden footer, and the test would be flaky.

In the contrast test I keep the existing assertion that exactly three generic notes are found, then add the footer and settingsSubtitle to the list afterwards. That way the count check keeps its meaning, and the new labels go through the same beside-pixel contrast check for every scheme.

The new test, ASwitchOfSchemeRecoloursTheSecondaryTexts, opens under Appearance::lightPalette(). It expects the footer, settings subtitle, AutoFill note and first browser row state to match DisplayStyle::secondary() through the existing textColour helper. It then switches to darkPalette(), processes events, and asserts that the dark secondary differs from the light one, so the check is not vacuous. It expects all four labels to carry the new colour. It also finds the label whose text starts with "Sleeping, locking the screen" and expects it to be recoloured too, so that paragraph doesn't drift either.

The view needs accessors for this: autoFillSection() with footer(), settingsSubtitle() and note(), plus browserRows(). Some of these may already exist and need checking. Edge cases: the palette change must reach labels created before the switch. browserRows().at(0) assumes at least one row, which the other test does not check.